When a qualified name of the form cursor.column is resolved through find_col, only the named cursor itself is searched for the column. Column lookup should follow the same version-aware resolution that math binding uses, so that percent-cursor references and math references to the same qualified column always resolve identically.

Today find_col splits the qualified name at the dot and calls column_named on the named cursor. If that returns null it reports pde3970. Otherwise it sets column_out to the column and cursor_out to the named cursor. The math binder had its own local versions_of helper, which only ever returned the named cursor, and it looped over that with column_index. So there are two separate and diverging ways of resolving a qualified column. Neither one can reach any other version of the cursor, and a later extension would have to be made in both.

I am going to route both through a shared search_curs_vers in pipeline/column_versions.h. It returns 0 on success and fills in both the column and the cursor version it found. That replaces column_named here and the versions_of loop in the math binder, which now derives ref_col with column_position. With one helper, the two places cannot drift apart.

I am keeping the error path and the pde3970 message text as they are. A test should check three things. A column on the named cursor resolves to that cursor, as it did before. A missing column still produces pde3970 and returns 1. A math word and find_col given the same qualified name land on the same cursor and column.